The setup wizard's information page needs test coverage, and possibly behaviour fixes. It should show the information file's text filling the page, with its line breaks kept. When the language defines text 1.3, that text should be the Next button's caption on this page only. If 1.3 is empty, the page should keep the usual "&Next >". The following page must always go back to "&Next >".

The wizard already has page tests built on a WizardDriver, including one for the licence page's Next button, but nothing checks the information page. Two things there are easy to get wrong. The first is the text. The file is written with plain "\n" line endings, and an edit control shows those only as "\r\n", so the page has to convert them. The trailing newline should probably be dropped, which means the control (id 1000 in the page dialog) should read exactly the two lines joined by "\r\n". The second is the caption. Text 1.3 should replace the Next caption while this page is showing, and the page after it must restore the default. An empty 1.3 has to fall back to "&Next >" and not leave the button blank.

I'll cover both with one test that loops over two cases, an empty caption and "I have &read it". Each case builds the installer with pages information then folder, checks that the banner title says "Information", checks the text and the Next caption, takes a screenshot only for the custom caption, then moves forward and checks that Next is back to "&Next >". If the page code doesn't already do the line-ending conversion or restore the caption, it will need changing, so I still need to look at it.